When a serial port will not open, the error reads "cannot open port X: …" followed by the library's own line. That line talks about CreateFile and gives a bare error number, which means nothing to a user. The message should instead state the operating system's reason in plain words, such as "no such file or directory" or that the port is in use. The raw library line should still be available with -v.

Today, when DALUSDK_CreateHandle returns null, PortDevice's constructor throws a PortError built from callReason(). That is the first captured library line on this thread with its "[error] <func:line> " head stripped. During the open, the library prints a step line containing "failed with error N.", where N is the OS code. I want to pull that number out of t_lines by finding the tag and running atoi on the text after it. If I find it, I throw "cannot open <port>: " followed by portErrorText(code). I don't decode the code here, because the meaning differs by platform (errno on POSIX, GetLastError on Windows). The per-platform ports files are the right home for it, declared in ports.h next to listSerialPorts. Both ports_posix.cpp and ports_win32.cpp need an implementation, and the POSIX one probably has to map a taken lock (EWOULDBLOCK/EBUSY) to "in use by another program", as the service does.

If no line carries the tag, osErrorOf returns -1 and the old message stays exactly as before. Because the scan walks every captured line, the number is found even when it is not on the first line. A test should open a nonexistent port and expect the plain reason. Another should open a port that is already held and expect the in-use wording.